When a Parse of the pane text is refused, the view moves focus to the pane to show the byte in error. After that, Undo no longer takes the Parse back. The wanted behaviour is that a failed Parse stays one Undo away: the bad byte is still selected in the pane, and Undo restores the text exactly as it was typed.

In PointAtParseProblem, after a refused Parse, the code selects the offending offset in every ByteTableView and then always calls setFocus on paneWindows_[displayMode_]. In edit mode that window is the text pane. The pane has its own typing undo, so once it holds focus, Undo probably acts on the pane's own edit history instead of undoing the Parse that rewrote the text. The user then cannot get the original input back in one step.

The fix is to leave focus where it was when displayMode_ is DISPLAY_MODE_EDIT. Byte tables still get focus, because they show their selection best with it. The pane's selection of the bad bytes should remain visible through its text cursor without focus. A test should start with focus on the grid and parse "5a 02 12 XYZ". It should then check that the pane text becomes "5A0212" with "5A" selected, that the Undo action reads "Undo Parse", and that triggering it restores the original text.